Script code that uses Date gets nothing back today: calls on a Date object, and Date.UTC on the constructor, reach no handler. Scripted clocks, timestamps and date arithmetic in movies therefore fail. Date methods and Date.UTC should work, using the host's local clock and time zone.

The dispatch table maps each class id to a method handler. Both Date rows, CLASS_DATE for instances and CLASS_DATE + CLASS_CONSTRUCTOR_OFFSET for the static form, hold nullptr, so every Date call falls through. I am declaring a single qv_scriptCallDateMethod in the header, next to the other class handlers, taking an isStatic argument: 0 means self is a Date object, 1 means the constructor, where Date.UTC lives. One entry point keeps shared date math in one place. Two thin wrappers, callDate and callDateStatic, fill the table rows, so the table keeps its existing handler signature.

The current date and time come from the host, so I am also declaring qv_scriptLocalDateNow, with month in 1..12, and qv_scriptLocalTimeNow, down to milliseconds. Script months are probably zero-based, so the conversion needs care. Tests should cover Date.UTC, month off-by-one at the boundaries, and calls made the wrong way round, instance versus static.